The kiosk's embedded WebView2 browser is not locked down today. Once the view is created, the page is free to do whatever the runtime allows by default, and that is wrong for a kiosk. The view should be restricted as soon as it exists. The app's own navigations through Navigate must still work under those restrictions and must not be treated as something the page started.

At present, ControllerCreated reports failure and releases the browser if any step fails. On success it goes straight to OnWindowCreated and OnCreated. Nothing is attached to the WebView to restrict what pages do. Navigate just calls FWebView->Navigate and handles a refused call. I plan to call LockDownWebView on FWebView right after creation succeeds and before the callbacks run, so nothing reaches the page first. The handlers need to tell our own navigations apart from ones the page starts. So in Navigate, before calling the runtime, I record the URL with FLockState->OwnNavigation.

Because the handlers and the browser share that state, FLockState is a shared_ptr. That probably lets it outlive a released browser if a handler fires late. If the runtime refuses one lock-down handler, the others should stay in place rather than failing creation.

Tests should check that the lock-down is applied before OnCreated runs. They should check that a URL passed to Navigate is recognised as our own navigation. They should also check that one refused handler does not stop the others from being installed.